The test SWF builder can only emit PlaceObject2, so there is no way to build a movie that places a character with a blend mode. I want tests to be able to place objects with a blend mode (multiply, screen, add, erase and the rest) and check that the display renderer composes them correctly over what lies below and inside layers.

Today `SwfBuilder::placeObject2Body` writes one flags byte, then depth, the optional character id, and the other optional fields up to clip depth. PlaceObject3 (tag 70) has the same layout, with two differences: a second flags byte follows the first, and when the blend-mode bit (0x02) is set, a blend-mode byte comes after the clip depth. I won't copy the whole writer for that. Instead I'll move the body into one helper in an anonymous namespace that takes a version3 switch. `placeObject2Body` and a new `placeObject3Body` both call it, and `placeObject3` wraps the result in tag 70. `Placement` gets a `blendMode` field that defaults to -1, meaning none. It only counts for PlaceObject3, so PlaceObject2 output stays exactly as it is. When the mode is unset, the second flags byte is written as zero and no trailing byte is emitted. I need to declare the new methods in the header.

The tests should place red below and blue above through `placeObject3`, once per mode, and check the centre pixel. For example, multiply should give black, screen and add magenta, and invert cyan. Alpha and erase outside a layer should leave red. Erase inside a sprite layer should cut only through that layer.